When standard output cannot be written, a command that otherwise succeeded prints one line saying the write failed and exits with 74, but the line does not say why. A full disk and a reader that went away look the same, and users must guess. The line should name the system's reason, for example "failed to write standard output: No space left on device" or "…: Broken pipe". It should be worded the same for every command: search in each format, timeline, speakers, access, help and version. `mcp` keeps its own exit status and its own account of a client that disconnected.

Today the documented contract of run_program is that a run which could not write standard output writes one line saying so and ends with status 74. The line carries no cause. The test harness for standard streams can only give the child a closed descriptor, a pipe the test reads, or the request file opened read-only or read-write. So the existing tests never reach the path where a write to an open standard output fails, and nothing pins what that line says.

The problem is a missing reason. The error from the failed write is there when the write fails, but the message drops it. I want the message to carry the error text after a colon, "failed to write standard output: " followed by the system's description. The header comment for run_program should state that form with the ENOSPC example. The code that formats the message has to capture the error at the point of failure, before anything else can overwrite it. I still need to look at where each command flushes its output and make sure they all reach the one formatter, not a copy of it.

To test this with real kernel errors, I am adding two stream kinds to the harness. Full opens /dev/full write-only, so every write fails with ENOSPC. Unread creates a pipe and closes the read end before the child starts, so every write fails with EPIPE. I prefer these to reusing Closed. A closed standard stream at startup takes a different route: it is held by a descriptor that can be neither read nor written, and the comment in the mcp serve code should be worded that way rather than naming /dev/null. A closed stream also does not produce the open-but-failing writes I want to pin. The EPIPE case only yields "Broken pipe" if the process is not killed by SIGPIPE. The program probably ignores that signal already, but I need to check.

The edge cases are mostly about which commands write to standard output. Help and version normally succeed with status 0 on standard output, so they too must end with 74 and the same line. Search varies by format: the default, TOON and YAML each go through their own serializer and must fail the same way. Timeline needs a real range, so I build it from the capture sample's made_at, 120 hours back to made_at, in RFC 3339. mcp is different. It is a server reading requests from standard input, which here is the request file, and it ends with 20. Into /dev/full it still reports "No space left on device". Into a pipe with no reader, it treats the reader's absence as the client going away and reports "connection closed before the initialize request was answered". I want to keep that wording, since from the protocol's side that is what happened.

Each case sets up a fresh app configuration with an agent grant, so that search and access commands actually reach their output instead of failing earlier on permissions. Each case also writes the request file, and standard error stays a pipe the test reads. The SCOPED_TRACE names the command and whether it went into /dev/full or a pipe, because several cases share a name.

The test should pin the exact exit status and the exact standard error text, compared whole. That proves the reason is present, the wording is identical across commands, and nothing else leaks onto standard error, such as a partial serializer message or a second line. Printing standard error alongside a wrong status makes a failure readable.